Several test files each carry their own copy of the same "read a whole file into bytes" and "write bytes to a file" helpers, and one repeats the game-font setup. These copies should be gathered into the shared test harness, so every test reads and writes files the same way and fixes happen in one place.

This file's ReadBytes opens a path under TRENOVA_GAME_DIR with std::ifstream in binary mode. It drains the stream into a std::vector<uint8_t> through istreambuf_iterator, which is why it includes fstream and iterator. The same few lines appear in the save-record, result-screen, mission-select and demo-replay tests, some for reading and some for writing. Once the harness offers HarnessReadFile taking a filesystem path, I keep ReadBytes as a thin wrapper that joins TRENOVA_GAME_DIR with the file name and hands the path on. Removing ReadBytes outright would mean touching every call site that uses the relative name.

Behaviour stays the same. A missing file still yields an empty vector, because the harness function does exactly the same stream read. So this file drops fstream and iterator and includes tests/harness/harness.h. I still need to check that this test target links the harness library, since it sits next to the assetgen tools and may not link it yet. No new test is needed; the existing checks that depend on ReadBytes are enough to cover the move.